The neighbour-clearance loop in clear_of_neighbours decides on every pass whether to use the block-ends search or the plain neighbour scan. Only a few slots are "wide". Most calls take the plain path, yet they still carry the block-based branch and its inlined search code on their hot path. That code bloat probably hurts the common case. I want the common narrow-slot path kept tight. The wide-slot path should sit out of line and behave exactly as it does today. The block-ends internals should not be reachable as a public entry point any more.

Today clear_of_neighbours does its prelude. After that it computes by_blocks from blocks and blocks->wide(slot). Then it loops: it bails when t + d passes window_end, picks either blocks->first_overlap or first_overlap_among by a ternary on by_blocks, and moves t to hit->end + kPulseSpacingNs. That ternary sits inside the loop. The compiler is free to inline BlockEnds::first_overlap there, with its block and group skipping, so the narrow loop grows and carries a per-iteration select. BlockEnds::add is also inlinable into callers. The comment suggests DenseClearance's calls are kept out of line too, and I think matching that is right.

I plan to split on the wide check once, before the loop, and mark that branch [[unlikely]]. The whole wide loop goes into a new BlockEnds::clear member marked [[gnu::noinline]]. It repeats the same three steps: return t when t + d > window_end, return t when there is no hit, otherwise step past the hit by kPulseSpacingNs. I also mark add noinline. first_overlap then only needs to be called from inside the class, so it moves under private. The other option was to keep the ternary and just mark first_overlap noinline. That still leaves a per-iteration branch in the common loop, so hoisting the whole loop is cleaner. With the wide path gone, the span of neighbours is only needed on the narrow path.

Edge cases: if blocks is null we must still take the plain path, which the short-circuit in the new condition covers. The window check has to stay the first thing in each iteration of clear, so a t already past the window returns unchanged. hints is passed straight through, so hint state evolves as before. Any other caller of BlockEnds::first_overlap outside the class would break now that it is private, so that still needs a check. Tests should pin down that wide and narrow slots give the same placed times as before. That includes a t that lands exactly at window_end and chains of back-to-back overlapping neighbour pulses.